The README links to documents under docs/, but a release does not carry them. The Windows zip holds only the two programs, the README and, when mandoc is available, the HTML manual pages. The Unix install and the Debian package likewise put only the programs, the pages and the README in place. Anyone reading the README from an unpacked or installed release therefore hits broken links. Every release form should ship the docs/ files unchanged, beside the README, in a docs/ folder, so the links resolve.

The Windows package test sorts the zip's entry names and compares them to a fixed list: README.md, the two executables and, if HaveMandoc(), the two .1.html pages. It then unpacks the zip with cmake -E tar and checks that the top-level names match. The install test and the Debian test compare against a fixed kInstalled list in the same way. None of these lists include docs/, so the packaging could never add the linked documents without the tests failing.

I don't want a hardcoded list of document names. It would drift as soon as someone adds or renames a file in docs/. Instead the expected set comes from reading the regular files in CALCAIXA_SOURCE_DIR/docs at test time. In the zip test each file becomes "docs/<name>" in the expected names, which get sorted together with the rest. The unpacked tree has a docs directory, so FileNames on the top level would report "docs". I drop that entry and add "docs/<name>" for each file found inside. That way the comparison still covers every file exactly and still catches anything extra. Subdirectories of docs/ are left out of the expected list, so a nested one would make the comparison fail. That seems fine for now.

The test should pin both placement and contents. Each unpacked document must be byte-for-byte equal to its source. I compare with EXPECT_TRUE on equality so that a mismatch does not dump whole documents, and I stream the document name as the failure message. The install side mirrors this under share/doc/calcaixa/docs, and the Debian package checks the same placement, but not contents, under usr/. The packaging rules themselves still need updating to copy docs/.